There's no way to move between rune groups from the keyboard without reaching for the Next and Prev buttons, and there's no help inside the window. Ctrl+Page Down and Ctrl+Page Up should act as Next and Prev from any control in the window. F1 should open a help window, in the captions' language, that names the save folder and the keys.

Today Form1 handles keys only inside the grid, through Grid1_KeyDown and applyGridAction. Moving between groups needs a click on Command2 (Next) or Command1 (Prev). Those clicks save, ask when the save fails, and stop at groups 1 and 9 because the button is disabled there. I'll bind window-wide shortcuts to the buttons' click rather than reimplementing the move, since a disabled button takes no press. That way the keys get the same saving, asking and bounds for free. The setup goes in a connectWindowKeys step called from the constructor. F1 calls ShowHelp. The help widget and its QTextBrowser are made lazily at the first press and kept as members. fillHelp has to run from retranslateCaptions so the page and title follow the captions option while the help is open.

Tests should press the keys from every control, including ones in the band, and check the group changes, the save file, groups 1 and 9 as limits and the prompt on a failed save. For F1 they should check a folder name with markup shows as plain text and the language switch.